The PHP script engine's run limits have no tests. A page stuck in an endless loop has to be stopped, keep the output it already wrote, and still hand back the variables set before the loop. Output beyond the size limit has to be cut. Testing this needs a time limit each request can shorten. A test that waits out the fixed 30 seconds is not practical.

The engine reads the processor time limit from a fixed constant, kScriptTimeLimitSeconds, set to 30. It passes that to the engine's time-limit setting before a run. The output cap is kScriptOutputLimit, 8 MiB. Neither limit is covered by a test, and a test for the timeout would burn 30 seconds of CPU. So I'm making the limit a per-request field on TScriptRequest, TimeLimitSeconds, defaulting to 30 so current callers keep the same behaviour. I'm dropping the separate constant and clamping with std::max(1, …). A zero or negative value must not reach the engine, where it would probably mean no limit at all. The header comment moves to describe the field.

The test runs a page that sets $seen, echoes, and then loops forever, with a one-second limit. The output should contain "Maximum execution time". $done must be missing and $seen must read "yes", so read-back still works after the fatal stop. A second run writes 9 MiB. Its output should be exactly kScriptOutputLimit bytes. An array variable is not read back, and a float reads back as "2.5".